Repainting a long recording walks summaries that sit scattered inside each chunk beside the values, so reads jump around memory. The summaries, and for channels with row offsets a sparse sample of offsets, should be readable as one contiguous stream per channel, so repaints stay cheap.

Today every chunk carries min/max summaries per 32, 256, 2048 and 4096 points. A min/max over a point range already takes only a few dozen steps, and repaint cost already follows pixel width. Even so, a repaint that covers many chunks probably hops from one chunk's summaries to the next, past the values in between. Channels that skip rows also need their 32-bit row offsets to map points to pixels, and those offsets sit beside every value. I plan to keep the summaries in one vector per channel, separate from the values. For row-offset channels, that vector also holds the offset of every 32nd point, so repaint can place summary blocks without touching the per-value offsets.

The header comment has to describe this layout. The storage code, the append path and the repaint reader have to follow it, and those still need a look. Tests should check that range min/max and repaint results stay the same. They should cover partial blocks at chunk ends and channels with skipped rows.